The tests, benchmarks and timing tools look up form controls by bare string literals such as "Timer1" and "Picture3". If a name is misspelt or a control is renamed, nothing catches it at build time. It only fails at run time, inside a slow windowed run. We want these lookups checked by the compiler and kept in one place.

This tool shows a maximised Form1, switches off the timer with form.control<host::Timer>("Timer1"), and fetches the atom picture with form.control<host::PictureBox>("Picture3"). Then it times revolutions. The same literals are repeated across the still-window fixture, the benchmark, the monkey test and the zoom test. A typo compiles fine and only shows up when control<> fails its lookup at run time. The names also have to stay in step with however the form registers its controls.

I'm moving every lookup to shared constants in ui/control_names.h, under a ui::names namespace: timer1, picture3, label1, option1 and so on. The alternative would be typed accessors on Form1, one per control. That would widen the form's interface for what is test-side access. Named constants keep the existing generic control<T>(name) call and just centralise the spelling. Each file that uses them needs the new include.

Dispatcher tags like "Timer1_Timer" are event names, not control names, so I leave them as they are. Probably the form's own registration should use the same constants, and that still needs a look. A test should confirm that each constant resolves to an existing control of the expected type.